The NIT scan works only on satellite cards. On a cable or terrestrial card, the command-line scan in mode nit refuses with exit 2. Even on satellite it tunes each listed transport stream once: if that frequency does not lock, it does not try the stream's other frequencies, and it does not scan every input stream of a multistream transponder. The NIT walk should tune whatever the card's family can. That means DVB-S/S2 input streams, DVB-C, DVB-T, and each PLP of DVB-T2. Each stream should be scanned once, with its other frequencies tried before giving up. The walk's steps should be reported quietly in the GUI dialog and on standard error, not in message boxes.

Today run_scan rejects any mode other than current_transponder on a non-DVB-S frontend. The help text says nit and satellites both need a DVB-S card. The si_reader's nit_walk tunes every transport stream of the first network and restores the tuning, and restore_tuning does nothing unless the frontend is DVB-S. So a DVB-T or DVB-C user gets nothing from a NIT scan, and on satellite an entry whose first frequency fails is simply lost. I mean to have the walk build its tunings per family, probably in a separate nit_tunings unit. The satellite check in run_scan stays, now only for configured_satellites. restore_tuning must put back the saved delivery record for any known family.

For each entry, walk_entry skips the entry when its transport stream was already scanned or its first tuning was already tried. Otherwise it tries the entry's tunings in turn until one locks, and every tuning tried goes into a shared list. That handles networks that repeat a multiplex under several entries and avoids re-tuning the same frequency. tune_and_lock wraps set_tuner with up to two seconds for lock. Each step, whether a tuning or a skip, should not become a modal box, because a long walk would flood the user. So I add a note callback to the progress. CSIReaderDlg shows it on a QLabel under the table, and the CLI prints it to standard error.

In the GUI tests, the satellite demo's NIT scan now reaches 6 transponders instead of 3, and the later satellites scan reaches 8 instead of 5. A new test on the terrestrial demo expects 3 transponders: the DVB-T multiplex and both PLPs of the DVB-T2 one. It also expects the dialog's last note to read "tuning DVB-T2 578.000 MHz PLP 1" and no message boxes. The CLI test should now expect exit 1 for nit on cable, and exit 2 only for satellites there.